The io_uring send benchmark breaks on systems with older kernel headers. The fallback definitions for the newer ring set-up flags sit below the benchmark function, and the one for COOP_TASKRUN is missing entirely. The flag table cannot build where the headers lack them, and the bench should still compile there and report per variant when the running kernel refuses a flag.

When a variant is skipped, the message should say what went wrong. A ring too small for the socket count should not be reported as a set-up failure with an unrelated errno. A drain that times out should not be blamed only on a short send.

Right now the fallback definitions for IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_DEFER_TASKRUN are placed after BM_FrameToSockets, just before the constants kSingle, kCoop and kDefer. kCoop also uses IORING_SETUP_COOP_TASKRUN, which has no fallback. Headers older than that flag cannot compile the file. The fix is to put all three fallbacks together near the includes, before the anonymous namespace, so they apply everywhere in the file. I keep the values the file already uses for single-issuer and defer-taskrun, and add (1U << 8) for coop-taskrun. A kernel that does not know a flag will refuse the ring at set-up. The variant that uses it then reports that itself, and the build stays unaffected. I add a short comment explaining this.

The second problem is in how BM_FrameToSockets reports failures. It folds three conditions into one message built from strerror(ring.Error()): the ring failing, file registration failing, and Entries() being smaller than the socket count n. A ring that set up fine but is too small has no meaningful errno, so the message would be misleading. I split that check out with its own plain message, that the ring holds fewer sends than there are sockets. The Ok and RegisterFiles failures keep the errno-based text. Both branches return before MeasureFrames runs.

In MeasureFrames, the skip fires when missed is nonzero or when aFan.WaitDrained(expected) returns false. The current text only mentions a short send. A drain timeout is a separate cause, so the message should also name the reader stalling. A single clearer message for both causes is enough; separate messages would mean more branching inside the timed loop for little gain.

The first-line comment changes slightly to say this is how the worker's flush sends today. The kVariants initializer gets reformatted, which is cosmetic, and the table contents stay the same.

To check the work, I would build against headers that lack COOP_TASKRUN and confirm the file compiles. On a kernel without DEFER_TASKRUN, the defer variants should skip with a set-up error while plain_send and uring still run. A fan larger than the ring's 64 entries should produce the "fewer sends" message rather than an errno string. Whether Entries() can come back below the requested count probably depends on SendRing, and that still needs a look.